Calls through the tuple/dict path of our argument matcher, the classic `args`/`kwargs` entry point, allocate a temporary vector on every call. It exists only so that the positional items can be passed as a contiguous array to the shared positional-placement helper. This is a heap allocation per call on a hot path, and it buys nothing, because the items could go straight into the slots. I want both call paths (vectorcall and tuple/dict) to fill slots directly, with no per-call allocation. The "takes N positional arguments but M were given" error must stay exactly as it is.

Right now `place_positional` does two jobs. It raises a TypeError when `n` exceeds `info.params.size()`, with a message that reports either the exact count or a "from required to p" range, and it copies `args[0..n)` into `slots`. The vectorcall overload of `match_arguments` can hand its `PyObject* const*` array straight in. The tuple overload cannot. It builds a `std::vector<PyObject*>` with the results of `PyTuple_GetItem`, then passes `.data()` and `.size()`. That vector is pure overhead: one allocation and one extra copy per call, made only to fit the helper's signature.

I will split validation from placement. The check becomes `check_positional_count(info, n)`. It returns early when `n <= p` and otherwise builds and raises the same message. Each caller then copies into `slots` in its own way: from the array in the vectorcall case, and via `PyTuple_GetItem` in the tuple case. I considered passing an accessor or a template callback into `place_positional` to keep a single helper. But the copy is a one-line loop, and a generic abstraction around it would cost more clarity than it saves. I also considered reading the tuple's item storage directly. That couples us to tuple internals, while `PyTuple_GetItem` keeps the behaviour the same as today.

The order matters. The count check must run before any write into `slots`, because `slots` is probably sized to `info.params.size()`, and writing `n > p` entries would overflow it. Both callers keep "check, then copy". When `args` is null, `n` is 0, so the loop does nothing and the check passes. The message text, including the singular "was" when `n == 1`, must stay exactly as it is. Keyword placement and `check_required` are untouched.

Tests should cover both entry points with too many positional arguments, and assert the exact message in the fixed-arity and range forms, including the singular verb case. They should also confirm that correct positional counts through the tuple path still bind the right values, for zero arguments, a null `args`, and mixed positional and keyword calls. Other callers of `place_positional`, if there are any, need a look, since that name goes away.